The keyboard map in the manual is only checked in one direction. Every shortcut it names must exist in the app, but a command that has a key and is missing from the map goes unnoticed, so musicians never learn that key exists. The map should be checked the other way as well, with every shortcut bound to an action in the main window listed. Also, the help window's "no horizontal scrollbar after resize" check is flaky once the manual grows, because a long document is laid out gradually.

Right now the manual test collects shortcut names from the keyboard map and confirms that each one is a real shortcut of the main window. Nothing walks the other way. An action with a key that the map leaves out passes silently. I want to go through every QAction under the window that has a non-empty shortcut, take its PortableText spelling, and require that spelling to appear in the map text as a whole token. That means it is bounded by the start or end, whitespace, '|' or '/'. Without those bounds "Ctrl+1" would match inside "Ctrl+10", and "Shift+F" would match inside "Shift+F5".

The map writes some families as ranges, like "Ctrl+1 … Ctrl+7", and I don't want to force the docs to list all seven. So before the lookup I expand each range into its single keys and add them to a copy of the map. The range pattern captures the modifier prefix, an optional F, and the two numbers. It uses backreferences so that both ends share the same modifiers and the same F, which also covers forms like "Ctrl+F1 … Ctrl+F4". The failure message names the action's text and its key, so whoever breaks the test knows what to add to the manual. The docs may need new rows if this catches existing gaps.

Separately, the F1 test resizes the help window and then checks that the horizontal scrollbar maximum is 0 after a single processEvents. A long manual is laid out a piece at a time on the event loop, so one pass is not enough. I'll poll with test::waitUntil for up to 5000 ms and print the maximum if it never reaches 0.